Today an edit can leave a document that the next flush cannot write. This happens when an edit places a node so deep that the emitter, under its default options, refuses it. It also happens when a document read at the build's depth limit is already too deep and an edit forces it to be re-emitted instead of spliced. The flush then fails long after the edit looked successful. Edits should fail up front with the emitter's max-depth error and leave the tree and splice state exactly as they were. Shallow documents should not pay a noticeable cost for the check.

Right now `EditFrame` builds line regions and applies text edits. `commit` returns nothing, so an edit cannot be refused once it reaches the commit. Nothing checks depth. A replaced subtree can push nodes past `emit::EmitOptions{}.max_depth`. A document that the build accepted at its own depth limit can also be deeper than the emitter writes. Either way the failure only shows at flush, when the edit is already counted and the document is dirty.

There are two cases and they need different handling. For a node an edit places, I can decide before the tree changes. Its reach is the target depth plus the node's subtree height. If that is at or past the limit, I refuse with `emit_failure(EmitError::max_depth_exceeded(limit))`. I'll add `admit_depth` to the frame, and the slot replacers call it: depth 0 for the root, `slot.depth + 1` otherwise, and again for a new key. For a document that is already too deep, the edit itself may be fine if its text is spliced, because then nothing is re-emitted. So in the constructor, when the document is deep, I snapshot the tree, the splice state and the depth bound. In `commit`, if splice mode has ended and the tree is still too deep, I restore the snapshot and return the error without calling `record_edit`. `commit` therefore becomes `[[nodiscard]]` and returns an optional error, and every caller has to handle it.

Walking the whole tree on every edit would be wasteful. The document can keep a depth bound, seeded from the build (`built_depth_bound`). I only walk with `subtree_height` from the root when the bound is missing or reaches the limit. A walk records the exact depth as the new bound. After a successful commit I raise the bound to `placed_depth_` if a placed node went deeper. The bound only needs to stay an upper bound: placing shallower nodes never invalidates it, and copying the tree for the undo is paid only by the deep documents.

Root replacement used to splice by emitting the whole new root as one replacement, gated on `owns_whole_text`. Now every edit, spliced or not, has to stay flushable, so the root text is re-emitted anyway. Splicing it as one block also misplaces the root's properties and comment ahead of later first-line insertions. So root replacement becomes unspliceable, `replace_root_text` and `owns_whole_text` go away, and the document's `reemit` takes over writing the document within its region.

Tests should pin down several things. A node that reaches exactly the limit is refused and one level shallower is admitted. A new deep key is refused. For a document built at the limit, a spliceable edit succeeds, while an edit that ends splice mode fails with the max-depth error and leaves the tree, splice, bound and revision unchanged. An edit that makes a deep document shallow again is accepted. Root replacement now leaves the document dirty for a re-emit.